The CD-image parsing headers have long, uneven names (ccd_sheet, mds_descriptor, cue_sheet). The track-table path buffers also use their own size constant, separate from the general path length. Shorter header names and one shared path-length constant would make the sources and tests easier to follow and keep consistent.

The test file that checks the CCD and MDS parsers pulls in "cdsrc/ccd_sheet.h" and "cdsrc/mds_descriptor.h". Its mds_table helper sizes the name buffer it hands to mds_parse with TRACK_FILE_TEXT. The headers are being renamed to ccd.h and mds.h, matching cue.h. The descriptor comment on mds_parse now says data_name holds PATH_TEXT bytes. So this test has to follow on both counts, or it stops compiling once TRACK_FILE_TEXT is gone. I'm not keeping the old names as forwarding headers, because a second spelling would just let the mismatch creep back.

Other code needs the same edits. The ccd/mds fuzzer, the cue fuzzer and the cue tests move to the new includes and to PATH_TEXT, and the two parser sources include their renamed headers. I should probably grep for any remaining TRACK_FILE_TEXT. The tests themselves should still pin down the same track tables and data file names. One difference is that the buffer passed in is PATH_TEXT bytes, and the parsers must keep the name terminated within that size.